When an old DXF file (R12 and earlier, before AC1012) contains more than one paper-space block, such as *Paper_Space0 or *Paper_Space1, which some programs write, the loaded drawing has no layouts. The extra paper-space blocks then look like orphans to anything that reads layouts, and their sheets are effectively lost or mishandled. After loading such a file, every paper space, along with model space, should have its own layout, so the sheets survive and show up like in newer files. Drawings without extra paper spaces should load as they do today.

The reader currently parses the DXF text and builds a database. At the end of parsing it calls ensureSpaces and then records notes about lost object kinds. It never looks at the file's version. The constructor takes only the text. readDxfText already has a `version` value in scope, probably $ACADVER from the header, but it is not passed on. For R12 files there is no ACAD_LAYOUT dictionary and no LAYOUT objects. Any block named *Paper_Space followed by digits is left without a layout, and layout-driven readers treat it as an orphan block.

The fix is to give the reader the version and add a post-pass after ensureSpaces. The pass runs only when the version is non-empty and compares below "AC1012". The AC codes are fixed-width strings, so a plain string comparison gives the right order. If the header has no version I do nothing, rather than guessing. Inside the pass I open the named objects dictionary for write and get or create ACAD_LAYOUT. If setAt fails I delete the new dictionary and stop.

I don't want to touch ordinary R12 files that have only *Model_Space and *Paper_Space. They work today, and adding layouts there would only change output. So I first scan the block table for an "extra" paper space: a name longer than 12 characters, whose first 12 characters equal "*Paper_Space" case-insensitively, and whose remainder is all digits. Only if one exists do I create layouts. Once one layout exists, readers expect all of them, so model space and the primary paper space also get layouts. Otherwise the primary sheet would become the orphan.

To build each LAYOUT I reuse the existing ZcDbOpaqueObject with setDxfKind("LAYOUT"). I feed it a synthesized item list through ZcDbMemDxfFiler. I could write a dedicated layout class, but that is more than this needs. The item list holds the AcDbPlotSettings subclass marker with an empty name and flags, then the AcDbLayout marker. After that come the layout name, flag 70 = 1, tab order 71, and 330 pointing back at the block record. Model space gets order 0 and the name "Model". Paper spaces get increasing tab numbers in block-table order and the names "Arkusz N", matching the Polish strings used elsewhere in the reader. I skip any block that already has a layout id. After a successful setAt I close the layout and set the block's layout id. On failure, for example a duplicate name, I delete the layout and leave the block alone.

There are some edge cases. A block that fails to open is skipped. Names like "*Paper_SpaceX" don't count as extra paper spaces. The case-insensitive match covers programs that write "*PAPER_SPACE1". Whether the ordering by block-table position matches what users expect probably deserves a look.

The three DxfReader call sites in readDxfText have to pass `version`, and the explicit single-argument constructor goes away. Tests should load an AC1009 file with *Paper_Space and *Paper_Space0. They should check that ACAD_LAYOUT has three entries with tab orders 0, 1 and 2, and that each block's layout id points at its LAYOUT. A plain R12 file with only the two standard spaces should gain no layouts. A file at AC1012 or later, or one with no $ACADVER, should also be untouched.